Importing a sales or stock file into a PostgreSQL account set is slow, because each line goes to the server as its own procedure call and waits for the answer. The import should be able to run its intake in bulk. Each line must still get the same answer code it gets today, and the stored figures must be identical, including odd text. Order must hold, other calls made during the run must still work, and a line the server later refuses must fail the run with an error. The test suite must also build on Windows.

Today every hz_InsertSales line is a separate call to the server. For a file of many thousand lines, the round trips are the cost. The engine is getting an intake run, opened with beginBulk and closed with endBulk. Inside a run, hz_InsertSales and hz_InsertStock are answered in the engine by the rules of their PL/pgSQL bodies, checked against the outlet list as it stood when the run began. The lines they take are held and sent with COPY in batches of kBulkBatch (5000), and the server checks them again through hz_util_bulk_sales/stock. I could instead keep per-line calls and only prepare the statement once per session. ProcInfo is gaining a cached statement anyway. But each call still waits for the server, and the importer needs a code per line at once, so the engine itself has to give the answer.

That puts the risk in the duplicated rules, and the test has to pin them down. I run the same list of lines twice, once plainly and once in a run, and compare both the returned codes and the stored rows. The list covers the accepted forms: single-digit month and day, slashes, the compact date, padded dates, ".5", "5.", "+3", "-0", and a value with 12 integer and 6 fraction digits. It also covers the refusals. An impossible date, mixed separators, an exponent, 7 decimals, 13 integer digits and document type 12 each get -1. An unknown outlet "9" gets -2, and so does "01", because outlet text is compared as text. The outlet " 1 " with an ideographic space should still match outlet 1. The plain codes are written out in full, so both runs are tied to a known answer and not only to each other. I also check that the user code is stored trimmed as "C1". The second run follows hz_deleSales, so equal rows also show that re-importing replaces lines and does not add to them.

COPY's text format needs escaping, so the product name and standard carry tab, backslash, newline, carriage return and wide characters. I read them back and expect them unchanged. That is the case appendCopyField exists for.

For batching I feed 12000 lines, which fills the 5000-line batch only once, because the call at line 7000 copies the pending lines early, and leaves a remainder. At line 7000 I call hz_GetNet. Pending lines have to be copied before any other call, so the session is not in the middle of a COPY and the order of calls holds. Each line carries its index as its quantity. After hz_AddSales I check that all rows exist in the same order. That depends on sales() returning rows in an order that follows the index. The user codes are zero-padded, which probably gives that, but it is worth confirming.

Refusal comes next. In a new run I insert one line for outlet 1 and one for outlet 2. The engine accepts both with 0. A second client then deletes outlet 2 with hz_deleteNet. endBulk must then throw DbError, and a second endBulk must not throw, because the run is over. Afterwards there should be one more row than the 12000. That is outlet 1's line and not outlet 2's, so the server keeps the lines it still accepts and reports only the disagreement.

Separately, the killed-import test uses signals, wait and unistd. Those headers and that test go under #ifndef _WIN32, and <thread> moves out of the guard because the other tests need it. This way the file compiles on Windows, and nothing changes elsewhere.